Each GPU buffer of a compute is checked against free device memory on its own, so a compute whose buffers each fit but together exceed the device passes the check and then fails when allocating. The check should consider the combined memory of everything a compute allocates and refuse it up front.

Today there are gpuMemoryCheck and deviceMemoryFits, which compare one request against free memory (fitsInFreeMemory: bytes at most freeBytes) and show a message when it is short. Callers probably invoke these per buffer group, so three buffers of 40% of free memory each all pass while their sum does not. I want a small running tally in the header: each group's bytes are added to the total of the earlier groups, and that total is checked through deviceMemoryFits with the group's own message. The refusal then names the group that tipped it over. I reuse deviceMemoryFits rather than adding a second comparison, so the rule stays in one place, and I expose total() for callers that need it.

Bytes are added even when the check fails. Callers should stop at the first false anyway, so that does not matter. The call sites in the compute paths still need a look and must switch to one tally per compute. A test should pin down that two groups which each fit but whose sum exceeds free memory are refused, and that total() accumulates across calls.